Saving the registry file can report success even though the host rejected the write. The save writes a temporary file, flushes it and renames it into place, but an error that the host only reports when the file is closed is never noticed. A truncated or incomplete file can then replace a good one while the caller is told everything worked. A save should fail with the usual write error whenever closing the temporary file fails. In that case the original file must stay untouched and the temporary file must not be left behind.

Today SaveLocked formats the tree, opens path_ plus ".new" with O_NOFOLLOW, writes it through the file-local WriteAll and calls fsync. If either of those fails, it unlinks the temporary file and returns WriteError for the saved errno. The descriptor is closed by the file-local Descriptor class when it goes out of scope, and that destructor calls ::close and ignores the result. Some filesystems and quota setups report a failed write only at close. When that happens, the code goes on to the rename and publishes a file that may be incomplete.

I want to close the temporary file explicitly and check the result before the rename, sending any error down the same unlink-and-WriteError path. The local Descriptor and WriteAll can't do this, and other code probably wants the same helpers, so I'll move them into a shared Descriptor.h. There, WriteAll takes a pointer and a length and returns 0 or an errno value instead of a bool, and Descriptor gets a Close that returns an error code. That lets the save build one error value step by step: the write result, then fsync's errno if the write worked, then Close's result if both worked. This is clearer than reading errno after a short-circuited condition, which gets awkward once close is a third step. The descriptor in SaveLocked can no longer be const, because Close changes it. I still need to check that once Close has run, the destructor won't close the number a second time, since another thread may have reused it by then.

An edge case is EINTR. WriteAll used to retry on it, and the shared version has to keep doing that. For close, retrying after EINTR is wrong on Linux because the descriptor is already gone, so I need to check how Close handles it. On a write or fsync failure the temporary file is unlinked while the descriptor is still open. That is fine, because unlinking only needs the path.

While I'm in here, the code that fills an Identity from a struct stat appears twice: once in RefreshLocked and once at the end of SaveLocked. I'll move it into a static Identity::Of declared in the header, which then needs sys/stat.h. Keeping a single copy matters because the change check in RefreshLocked compares identities built from both places. If the two copies ever differed, say one forgot the size or the mtime, every save would look like an outside change and force a reload.

A test should pin down that a failed save returns the write error and leaves the original contents in place, with no ".new" file remaining. A close failure is hard to produce on an ordinary disk, so the practical check is probably a write failure, such as a full or read-only target, plus a round trip. The round trip is a successful save followed by a refresh that doesn't reload, which shows that the identity recorded after saving matches the one read back.